The zip module keeps its own private copy of the case-folding rule that archive names are matched by. Other archive code needs to compare names across archives in the same way, and today it cannot do so without duplicating that rule. I want one shared definition so that every caller folds names identically.

Right now the zip source has a file-local `Folded` that copies a name and lowers A-Z, along with the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the multiplication sign. The names header only offers `EqualFoldingAZ`, which folds A-Z alone and works on a fixed length. It cannot stand in for the wider rule. I'm moving the function into the names module as `FoldedName`. It is declared next to `EqualFoldingAZ`, `<string>` is included for `std::u16string`, and the body is kept exactly as it is so the rule doesn't change. I'm doing the same with `CheckWorkFolder`, which goes into frame/paths.

In the zip file, the uses of the old `Folded` probably need to switch to `frame::FoldedName`, and those sites still need a look. Tests should check that 'Z' becomes 'z', that 0xC0 becomes 0xE0, that 0xDE becomes 0xFE, that 0xD7 and 0xDF stay as they are, that ASCII outside A-Z is unchanged, and that the empty string works.